There is no way today to bring the models and independent pairs from another master into the current master. The source can be a master in the same font or in another open font. Users who set these lists up once want to reuse them instead of entering them again. If some incoming pairs already exist with different values, the user should be asked whether to keep the current values, take the incoming ones, or cancel. The prompt should say whether the source is this font's master or the other font.

The bridge already reads stored pair lists from any master's user data through readCustomPairsFromMaster, under zvuserdata::kModels and zvuserdata::kIndependentPairs. The engine side offers any_value_contradictions and add_models_and_independents, and the latter takes an overwrite flag and a master id. So the new method in ZVDataFromGlyphs only has to glue these together. It returns early when there is no GSFont, no source master, a source without a font, or no running master. Through hasRunningMaster, the last check now also covers a current master that is still starting up, so no import lands in the middle of a start-up. When nothing contradicts, I add the pairs without overwriting and skip the dialog entirely. Asking every time would be noise.

When values conflict, I show an NSAlert with the plug-in logo from ZVVersionChecker::zv()->pluginLogo() and three buttons: Keep, Update and Cancel. The text depends on whether source->font() equals the current font. For a master in the same font it says "current master" and names the source master. For another font it says "current font" and "the other font". The first button adds with overwrite false, the second with overwrite true, and Cancel or any other return changes nothing. I also need the NSAlert and version-checker includes. Tests should pin down the cases where nothing is added: a null source, a source without a font, and a master that is starting up. They should also check the silent path without contradictions, and that each button maps to the right overwrite flag while Cancel leaves the master untouched.